When the server process runs out of file descriptors or memory, the listener spins. The accept fails, but the pending connection stays readable, so the server is told about it again right away and loops through failed accepts. Under a burst of connections, clients are also refused too early. The server should rest briefly instead of spinning, and it should keep running.

Right now CListen::WaitForConnection re-arms the accept notification after every call to CWebDoc::OnAccept whenever the listener is alive and the acceptor is open. It does this no matter what the error was. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued and the socket stays readable, so the loop comes straight back and fails again. My fix is to give CListen a steady_timer and a paused_ flag. While paused_ is set, WaitForConnection is not re-armed. When the timer fires, the flag is cleared and waiting starts again, but only if the acceptor is still open.

There are edge cases. A second pause request while already paused must do nothing. The timer callback has to check the alive_ weak pointer and operation_aborted, and the destructor cancels the timer before closing the acceptor. In CWebDoc only the resource-exhaustion errors should trigger a pause, for 100 ms. Other work goes with this: raising the backlog to the system maximum, and catching bad_alloc in CClient::ReadRequest. A test should check that after such an error, OnAccept does not run again until the pause ends, and then runs again.